The screenshot tour tool covers the workspace, the appointment detail and the business settings, but it never captures the staff ("barberos") and booking page settings screens. That leaves those screens out of the visual review and the docs. The full tour run should also render these screens. There should be a way to render only them, in the same style as the existing "cita" and "ajustes" shortcuts, by passing "barberos" as the second argument. The usage message should list the new option.

Right now main accepts either a single folder argument or a folder plus one of "gallery", "cita" or "ajustes". Each of those sets a boolean from argc == 3 and a qstrcmp against argv[2]. Anything else prints the usage line to stderr and returns 2. The single-mode branches call the matching render function and return 0 or 1. The full run ANDs the results of the workspace, appointment and settings tours into ok. Nothing renders the staff and booking page settings, so that is a gap in coverage, not a bug in the existing paths.

I'll follow the pattern that is already there and not restructure the argument parsing into a table. With four modes a lookup would be tidier, but the current sequence of booleans is explicit and consistent. A new staffOnly flag for "barberos" joins the argc check and the usage string, which becomes "[gallery|cita|ajustes|barberos]". It also gets an early return calling renderStaffTour after the settings branch. The full run gains one more ok &= line so a failure there also makes the exit code 1. The header comment describing the modes needs updating too. The function itself lives in a new tour/stafftour.h. It should take the same folder, sizes and makeWindow arguments as renderSettingsTour, returning bool, and it has to be added to the build. That build file still needs a look.

Edge cases are unchanged. A wrong second argument or extra arguments still falls through to usage with exit code 2, and an unknown word like "barbero" is rejected. When checking, I'd confirm that "barberos" alone produces only the staff screenshots. I'd also confirm the full run includes them, and that a failing staff render turns the overall exit code to 1.